The decoder accepts pictures of any size a header claims, as long as the file holds enough bytes. A small file can still describe a picture with one enormous side, far larger than the game can use. Pictures wider or taller than 4096 should be refused in every format the decoder reads: PNG, TGA, DDS, JPEG and BMP. A picture of exactly 4096 on a side should still load. The error should name the format and the size, so the offending file is easy to find.

Today each format's decoder checks that the header's size is plausible and the data is present. An existing test expects "bad image size" for a header asking for a huge picture, but I see no single limit on a side that all formats share. A thin picture, 1 pixel by 16384, has little data and so passes those checks. I want one bound of 4096 per side, applied to every format from its header, with one message: "<FORMAT>: bad image size W x H, larger than the 4096 x 4096 a picture may have". Checking each side on its own, not the area, is what catches thin pictures. Placing the check at the header probably also spares the decoder from reserving memory for data it will refuse.

The test should cover all five formats in one loop. Each case builds a valid file of the requested size from the existing fixtures. For BMP that means 8-bit rows padded to four bytes with a one-entry palette; for JPEG, a solid colour. For each format I check both edges of the bound: 4096 by 1 and 1 by 4096 must decode with the right width or height, and 4097 by 1 and 1 by 16384 must give exactly the message. Comparing the whole string, not a fragment, pins down the format prefix and the size order, width then height.

Other tests change with this. The foreign-files test that feeds damaged headers claiming 16384 or 8229 by 11266 has to move within the bound, such as 4096 by 4096 and 3229 by 4066. Otherwise the new size refusal would fire first, and that test would no longer exercise the reason it names. On the texture side, the loader's log should lead with the file and its byte count, and a test should check that wording.